The delivery bill entry form uses its own fixed captions for header fields and line columns. When the delivery bill list is open, those captions should match the list's column titles, so both screens use the same wording for the same field.

Right now TfrmSXCH, the delivery bill list, knows nothing about other open instances of itself. The bill form (TfrmSXCHBill) has no way to reach the list, so it can't read the captions from the list's DBGridMain and DBGridDetail grids. I want the bill form to ask "which delivery list is open?" and get the most recently opened one, or null if none is open. The simplest way is a static registry inside the list's source file: the constructor appends `this`, a new destructor calls removeOne, and a static OpenList() returns the last entry.

I prefer this to passing the list in as a parent or constructor argument. The bill form can be opened from several places, and they probably don't all have the list at hand. A function-local static avoids static initialisation order problems. If several lists are open, the newest one wins. On destruction the list removes itself, so OpenList() never returns a dangling pointer.

The header also needs the destructor and OpenList() declared. The bill form's caption code must handle a null list and a grid whose dataset is closed.

Tests should cover:
- OpenList() is null before any list is constructed and again after it is destroyed.
- With two lists open, it returns the later one.
- After that later one is destroyed, it returns the earlier one.